The grid view source and its neighbours (the grid widget, the cell editors, the channel edit dialog test) are not laid out the way the project's formatter now wants. Lines wrap well short of the width we use, short switch cases take two lines, includes are out of order, and access specifiers are indented. Running the formatter on any of these files yields unrelated churn that muddies real reviews. Please bring these sources in line with the formatter settings so that a format run leaves them untouched. Nothing may change in behaviour; this is layout only.

The grid view file wraps declarations and expressions at a narrower width than the formatter now allows. PaintHeadingCell's parameter list breaks before the text argument. The GridHeader constructor puts its base initializer on a second line. The sizeHint ternary splits across two lines. The heading loop in the GridView constructor, the onPress call in mousePressEvent and the boolean in eventFilter are all broken early. In eventFilter's switch, the MouseButtonDblClick case and the default case each put a lone return on its own line. The header that declares PaintHeadingCell has the same early wrap, so the declaration and the definition need to change together.

The cause is not a bug. The formatter settings probably now have a wider column limit and allow a short case label to sit on one line with its statement. Code written under the older limits does not match, so anyone who formats a touched file also gets unrelated hunks. I could reflow only the lines that happen to be edited later. That would keep the mismatch alive and keep mixing style with behaviour in reviews. I would rather run the formatter once over every affected file and keep this pass free of any logic edits.

Several spots need a careful look. In eventFilter, only the cases whose whole body is a single return fold onto the label. The Paint case has an if, a call and a return, so it must stay as a block. CharInputFilter's switch behaves the same way: KeyPress, InputMethod and default collapse, while ContextMenu and the mouse case keep their bodies. The currentChanged connection in the grid widget reflows so that the lambda starts on the connect line and its body moves left. That is only a brace and indent change. In the channel dialog test, the free helpers At and PutChannel at namespace scope expand to full bodies, yet short member functions inside the class stay on one line. That fits a setting that keeps only inline member bodies short. The test's "private slots:" moves to column zero. Its includes are sorted alphabetically inside their block, and the separate block of local includes stays apart.

Other files probably need the same pass. I should run the formatter over the whole source tree and check whether anything else in the project shifts, rather than stopping at the files I happen to know about. Any hunk that is not pure whitespace, brace placement or include order is a sign I touched something by hand, and it should come out of this pass.

For checking, no new behaviour test fits, because nothing should behave differently. What should hold is this. The project builds. The existing suite, including the channel edit dialog test, passes without edits. A formatter check run in dry-run mode over these files reports no differences. The include reordering deserves a real build, since reordering can expose a header that relied on being included after another one.